pixbake builds and runs only on POSIX systems. It should also build and work on Windows, so Windows users can convert bitmaps natively. That means the platform layer's files and console handling need Windows versions behind the same interface that the rest of the program already uses.

The platform header declares one interface for output files, bitmaps and the console. The output file class keeps its open file as an int descriptor, fd_, which only makes sense on POSIX. WaitForKey is documented as reading from the controlling terminal, and Windows has no such thing. I want the callers to stay untouched, so I keep the class and the function declarations as they are. Under _WIN32, the descriptor member becomes a void* that holds the HANDLE. Using void* keeps windows.h out of the header.

The actual code goes into separate per-system source files rather than #ifdefs spread through one file. I note that split at the top of the header. The comment on WaitForKey should say that on Windows it reads from the console and still returns at once when there is none. The Windows file code has to keep the temp-file-then-move-on-Commit behaviour. A test should check that an interrupted write leaves the destination intact, and that WaitForKey does not block when there is no console.